The join currently runs on the window's thread, so the window freezes while a long join is in progress. The join should run in the background while the progress bar keeps updating. Progress reporting has to stay correct when the bar's value and text are written from both the join's thread and the window's thread.

ProgressState holds a plain int value and a QString text, with inline getters and no guard around them. Up to now only one thread ever touched it. Once JoinJob starts its work on its own thread and reports through finished(), the job and the tool runner will call setValue and setText from that thread. The folder scans still write from the window's thread, and the bar reads value() and text() when changed() arrives. That is a data race, and a torn QString is a real crash risk.

I'll add a mutable QMutex and move value() and text() out of line so they can lock it. The setters will lock it too. changed() should be emitted after the lock is released; because ProgressState lives on the window's thread, a connection from there will probably be queued to the bar. I'm choosing a lock over marshalling every write to the window's thread so that the job can keep calling the ProgressDisplay interface synchronously.

RecordingProgress in the tests needs the same locking. Its onText callback has to run outside the lock so that a test can call stop() from inside it. A test should stop a join from within onText while it is measuring, and check that it ends as Stopped.